Today, whenever the keyboard lands on a crossword cell, a screen reader repeats everything about it: what it holds, plus every line of cells through it with "casilla N de M". On an ordinary step along a word this buries the one thing that changed. A step to the next cell in a line should say only the place in that line, "3 de 7". A jump or the end of a line should still say the whole place. Coming back from the menu bar should say only what the cell holds.

In this layout file, runsOf builds each cell's description from the lines of cells through it. For each line it writes the direction and then ", casilla N de M", joining the lines with ". ". That text goes into the cell records as the description read on every arrival. The main window is about to describe a cell according to where the keyboard came from. After a one-cell step along a row or column, it says only the place in that line, and it needs a format string for that. I am keeping the wording here with the rest of the Spanish text, as a runPlace member of MainLayout, "%1 de %2", filled in with QString::arg. This file's own runsOf should use the same constant, so the full description and the short one cannot drift apart. That means dropping "casilla" from the full form as well. It reads "Horizontal, 3 de 7" now.

Passing run.position and run.length as ints to arg works fine. A test should check that a full description still joins the lines with ". " and each reads "<direction>, N de M". It should also check that a step along a line gives exactly "N de M" and nothing from the other line.